Any part of the editor can reach into the settings it remembers between edits (the defaults kept in "/edit.ini") and change them directly. Previews and prefab layout can even write through the default edge by accident. The remembered settings should change only through deliberate, named operations, and the item-placement tests should still be able to set up remembered state.

Today the controller's `settings()` returns a mutable `edit_settings_t&`. Anything can write to it: the item code copies a dialog choice into `free_item_defaults`, `raise_free_item` sets `item_height`, and `get_default_edge` hands out a live pointer that `cycle_look`, `edit_properties`, `place_prefab` and the create preview write into or lay out from. I am making `settings()` const and adding narrow mutators, such as `remember_item_height`, `remember_free_item` and `replace_default_edge`. Callers then work on a copy of the default edge and hand it back. This beats a per-field setter API because each operation says what it remembers and what it strips, such as an edge's place. `place_prefab` must copy the default edge so laying out a prefab leaves the settings alone.

The tests in this file poke settings directly: `item_height`, `free_item_defaults.look` and `.model`, and the fork default edge. Where a real operation exists I use it (`remember_item_height`). For state the tests only need to stand up, I go through a friend seam, `edit_settings_access`. The definition-cycling test now gets the fork edge from `defaults.edge_for_kind(ctrl.sub_mode())` through that seam. It must still pin down that cycling with no definitions leaves `definition` at 0. The free-item test must still show that "use as defaults" overwrites the remembered model with the dialog's choice.